Every text layer allocates and fills a full pixel surface as soon as its area is set. That surface is (max_width × magnification) by (height × magnification), even if the layer never shows a single character. Games that set up several layers but draw text on few of them waste that memory and the fill time. A layer's surface should be made only once text is actually drawn on it. Nothing visible should change, and SetArea should still refuse bad sizes without changing anything.

Today SetArea validates the size, creates surface_ at max_width_ × magnification by height_ × magnification, and fills it with transparent_colour_. SetTransparentColor refills it immediately. Fonts are already made lazily in CurrentFont, so the surface is the one eager cost left. I'll treat the surface the same way. SetArea keeps all its checks, including RequestFor, so failures still change nothing. On success it only releases the old surface. A private Canvas() creates and fills the surface when it isn't yet 16-bit and magnification_ is nonzero. DrawCharacter paints through Canvas().

The public surface() accessor must also go through Canvas(), so it stops being const. Callers holding a const TextLayer need a look. Every other place that touches surface_ must tolerate its absence rather than force it into existence. ClearLine has nothing to clear without a surface. ComposeRect has nothing to compose. SetTransparentColor only refills when a surface exists, and the colour is picked up at creation anyway. Create failing inside Canvas leaves the surface absent, so the later paints need checking too.

Tests should pin down that SetArea followed by compose and clear allocates nothing. The first drawn character should produce a surface of the right size, filled with the current transparent colour, including a colour changed after SetArea. Resizing should drop the old pixels.